The MP3 check that follows a recording frame by frame lets an ID3v2 block through when it sits in the middle of a recording. libmpg123 silently skips such a block, so a recording with a large block of foreign bytes between two frames passes as sound. The check should refuse a tag block found after audio frames have begun, and say how many bytes are not MP3 frames. Tags in front of the first frame, which the station writes with TagLib, must still be accepted.

Today Mp3Walk::TakeFrames takes each frame that libmpg123 hands back and counts it. Junk between frames is already refused, because the walk does not let the decoder resynchronise. An ID3v2 block is different: libmpg123 steps over one wherever it finds it, so the walk never learns that the bytes were there. My plan is to check positions myself. After each decoded frame I take mpg123_framepos and the frame size from mpg123_info, and I store where the next frame has to start in a new nextFrameAt_. If a frame arrives somewhere else once facts_.Frames is above zero, I fail with the gap in bytes, "не являются кадрами MP3". The guard on Frames matters because a leading ID3v2 tag or the encoder's info frame comes before the first audio frame and must not trip the check. A trailing ID3v1 block is still handled at the end as it was. I also expose Frames() and reword the header comment.

The tests need to cover both sides. A recording with a 2048-byte ID3v2 block in front must walk cleanly and give the same frame count as the plain recording. A 1 MB block placed at byte 834, between frames, must be refused with the new message. I build the tag with a small helper that writes the syncsafe size. Other files are changing around this too, such as the read-back tests and the operator messages, and they should be looked at separately.